The server now recognises a game by its statistics, but the kill-during-a-burst tests still send hundreds of games that repeat the same statistics under different names, so they no longer test what they claim. The fair-game helper also builds inconsistent statistics: extra catches, and a lost game's escape, are not counted as spawned. Every burst game should be a distinct, plausible game, and the restart check should prove each answered game itself is kept.

Today the burst test builds 600 games with WonGame and `i % 50`, so only 50 distinct statistic sets exist and each repeats twelve times under different "Burst" names. Now that the server knows a game by its statistics, those repeats would probably be turned away as the same game, and the answered list would mean something else. I give each game its own statistics: `FairGame(true, i % 50)` for extra catches plus `i / 50` extra CondomShots, so no two of the 600 match. The shared-store test in another file gets the same treatment through a new `missed` argument to WonGame. While relying on FairGame I found it adds extraCatches to `Caught[1]` without touching `Spawned[1]`, and marks a lost game with `EscapedCount[5] = 1` without spawning that enemy. Caught or escaped counts beyond spawned ones look like an impossible game, so both now raise the matching Spawned entry.

The final check resubmits each answered code under the name "again" and expects rejection. Resending the same code could be refused for reasons unrelated to storage, so I submit the decoded digits with an "=" prefix, since a game is kept by its digits. The test should pin down that every answered game is still known after the kill and restart.